When a document is printed to a real print queue, the program cannot tell whether the print server took it. If the server is unreachable or refuses the job, printing still looks successful, the document counts as printed, and nothing comes out of the printer. A refused job should fail with an error. The error should name the printer, the document and the server's reason, and say plainly that nothing was printed, so the user can check the printer and try again. No leftover files should remain. Printing a picture should also offer the printer that was chosen last.

Today `BeginDoc` points the canvas at `printer_`, the `QPrinter` itself. For a queue in native format, Qt's own engine hands the pages to the print system. `EndDoc` only releases the canvas, clears `printing_` and bumps `documents_`. As far as I can tell, Qt's native engine offers no way to learn whether the server accepted the job. So a dead or refusing queue looks exactly like a successful print, and the caller goes on storing and counting the document. The fix is to make the submission something I perform and whose result I can read.

My plan is to handle only queue printing differently. In `EnsurePrinter` I record the queue name in `queue_` when the output format is native. PDF-to-file output leaves it empty and keeps the current path untouched. When `BeginDoc` sees a queue, it draws into a second `QPrinter`, `job_`. That printer is a PDF writer aimed at a temporary file under `QDir::tempPath()`, and I copy over the resolution, the page layout, `setFullPage(true)` and the document name, so callers' coordinates land where they did before. The canvas accessor returns `job_` when it exists. `EndDoc` then calls `cupsPrintFile2` with that file. A job id of 0 becomes an `EPrinter` built from `cupsLastErrorString()`, with its trailing full stop dropped. The message names the queue and the title and says nothing was printed. Going through CUPS directly is acceptable here because Qt's print engine on this platform is CUPS-based anyway.

Because I now submit the job myself, I have to carry over what Qt would have sent: media from the page size key, copies and collate when there are several copies, sides mapped from duplex, and landscape. Duplex auto picks long or short edge from the orientation. The options set in the printer properties dialog come from the print engine property I take to be Qt's CUPS options key, 0xfe00, as name/value pairs. I only read complete pairs. A queue name like "queue/instance" names a saved set of settings, so the job goes to the part before the slash. `JobOptions` frees the CUPS option array in every path.

Cleanup needs the most care. The temporary file is created with auto-remove off and closed straight away, so the PDF printer can write to it by name. `DropJob` resets `job_` and removes the file. I call it on every exit: a failing `BeginDoc`, both outcomes of `EndDoc`, `Abort`, and the destructor. `Abort` must not call `printer_->abort()` when a job exists, since nothing was ever started on `printer_`. A file that cannot be created, or one that comes out empty (a full temp folder, probably), gets its own message asking the user to free space.

`SetPrinterName` is new. It refuses to run while printing, and it switches `printer_` to the queue only when the name is non-empty and differs, so an unknown queue leaves the paper settings alone. The dialog service has to call it after a confirmed dialog: with the printer name for a native queue, or with an empty name for file output. `PrintPicture` seeds its fresh `TPrinter` from the global printer's last queue.

A test should point `CUPS_SERVER` at a port nothing listens on and `TMPDIR` at a fresh folder. It should set the printer name to "Office", draw a page, and expect `EndDoc` to throw. The message should start with the printer and document names. `Printing()` should be false afterwards, and no `tallora-print-*` file should remain.